The quality check reports the smallest angle, the largest angle and the largest aspect ratio over a mesh's triangles, but not which triangles have them. Someone who sees a bad minimal angle or aspect ratio cannot find the offending triangles and has to hunt for them by hand. For each of these three extremes, the result should also carry the triangles that reach it, in ascending order. When several triangles tie, as they do on regular shapes such as a cube, all of them should be listed, not just the first one found.

Right now `MeasureQuality` keeps three running extremes while it walks the triangles. `smallest` and `largest` are `Turn` values compared with `Below`, a cross-multiplied comparison of the angle's sine and cosine terms. `aspect` is kept with `std::max`. None of them records which triangle set the value. The extremes start from sentinels: `{1.0, 1e300}` for the smallest angle, `{1.0, 0.0}` for the largest, and `-HUGE_VAL` for the aspect ratio. The first real triangle then replaces the sentinel through the ordinary comparison.

I plan to write one small template that holds an extreme together with the list of triangles that attain it. It takes two predicates, one for "more extreme" and one for "equal". A triangle that is strictly more extreme resets the list to itself, and an equal one is appended. If the list is empty, the first triangle seeds the extreme. That makes the sentinels pointless, so the extremes can start as a default `Turn` and `0.0`. I still need to check that nothing reads those starting values when the mesh has no triangles; the `any` flag probably guards that. Because "empty list" means "nothing seen yet", the three output lists in `Solids` must be empty on entry. A freshly built result should satisfy that, but callers that reuse one need a look.

Equality needs its own predicate. For turns, I add `Same` as the exact counterpart of `Below`: the same cross products, compared with `==`. For ratios, plain `==` is enough. I want exact ties and no tolerance, so that the list is the set that literally attains the reported value. On symmetric meshes, exact ties are common enough to matter. Degenerate triangles get a ratio of `HUGE_VAL`, and since `HUGE_VAL == HUGE_VAL`, every degenerate triangle joins the maximal-aspect list, which is what a user wants to see. A zero-area triangle also gives a `Turn` with a zero cross term, so degenerate triangles probably tie among themselves for the smallest angle as well. The lists come out ascending only because triangles are visited in index order, which I should confirm.

Beyond this file, the three vectors have to be added to `Solids`, and whatever serialises solids results should emit them. Tests should cover a unit cube, where all triangles share the same angles, so each list should name every triangle. They should also cover a flattened cube, where only some triangles attain the extreme, and a mesh with one degenerate triangle, which should be the only entry for the aspect ratio.